The source files, this error-reporting test file among them, do not follow one consistent layout. Some short function bodies sit on a single line and others are split. Some lines run well past the usual width. Continuation lines in brace-initialiser lists are indented unevenly. I want the code laid out uniformly by the project's formatting rules, with no change in behaviour, so diffs and reviews stay readable.

In this test file, CountShown and RememberExit are one-line function bodies. The ErrorText table's continuation entries sit one column further right than the first entry. The expected string in the silent-mode test goes past the line limit in one long EXPECT_EQ. The other source files show the same patterns: one-liners like LockExclusively, FLock, GetU16 and Quoted, and long ReportError and ReadAt calls. A formatter configured to put short function bodies on their own lines and to wrap at the column limit produces exactly this layout. So I treat the work as a mechanical pass and apply the same rules everywhere, not hand-edit a few spots.

The content must not change at all. The error strings, including the "\r\n" and the double space before "WorkArea", stay exactly as written. That includes the trailing space inside "Insufficient disk space )". I only break the expected string's line after the comma, so the literal itself is untouched. The tuple tables in the area tests get re-aligned but keep the same values in the same order. No new test is needed. The existing tests passing unchanged is what shows the reformat is purely cosmetic, and running the formatter again should leave every file as it is.